The star map window is placed so that it keeps off the buttons of the degrees window's result panel, but it can still land on top of the universities grid (names, marks, scroll bar) and over much of the degree browser. That hides the results the user is looking at. The map should also leave the grid free, and the browser except for the left ends of its rows and search field, wherever a free place exists. On 1024 x 768, where no place is free, it should keep the bottom right corner.

At present TForm7::FormShow collects only the screen rectangles of PanelSel's buttons and passes them to grados::PosicionMapaEstrellas. That function tries the usual top place, pulled back inside the screen, and otherwise falls back to the bottom right corner without checking it, so the grid below the buttons gets covered freely. I'll add GridNotas and the right half of PanelTree to the rectangles that must stay free. In the function I'll try the top place, then bottom right, then bottom left, and fall back to bottom right when all three cover something. Fully avoiding the whole browser would leave no place on common screens, so only its right half is kept free. While here, I'll place the map with one SetBounds that offsets by the frame constants, because a SetLeft followed by a SetTop can shift the form by the frame's width.

The integration test in this file should check that the map covers no button and also not the grid, using GridNotas's screen origin and size. On 1024 x 768 every place is taken, so there I'll only require that the map sits in the bottom right quadrant, with its Left past half the screen width and its Top past half the height. The unit cases for the position function also need new expectations for the centred 1280 x 800 window, which should go bottom left, and for larger screens.